The exhibit's movie plays silently: if the movie file carries a sound track, it is never heard. Visitors should hear the movie's own sound, mixed under the spoken phrase through the same audio output, so the movie feels complete rather than like a mute clip.

Today setUpExhibit hands the movie to movieManager->addMovie and ignores the result. Nothing routes the movie's audio streams anywhere, so the sound library only ever plays the phrase. The fix is to connect the movie's audio streams to the sound library, which already owns the audio device. Doing it through the sound library avoids opening a second device for the movie. I check whether addMovie succeeded before touching getMovies().at(kMovieName); otherwise at would throw for a movie that failed to load. A movie with no sound track simply yields no streams, and nothing is attached.

The header comments have to say this. setUpExhibit now notes that the sound library mixes the sound track under the phrase. tearDown already destroys the sound library before the movie manager. That order now matters, because the sound library has to let go of the tracks before the movie manager, which probably stops the movie, goes away. A test should check that the attached tracks are audible and that teardown finishes cleanly. It should also cover a movie file without audio.